The test helpers find built programs and bundled resources only when the tests run from the source root, or when the build and source directory environment variables are set. Tests run from the build directory, as a test runner does, fail to locate them. The defaults should work wherever the tests run.

Right now `builtProgram` falls back to the relative path "build" when `OKA_BUILD_DIR` is unset. `makeInstallation` falls back to "." when `OKA_SOURCE_DIR` is unset. Both resolve against the current working directory, so a test runner starting the binary inside the build tree looks for build/bin under the build tree and for resources/resource in the wrong place. Copying the resources fails only into an error_code that nothing checks, so the installation quietly lacks its resources and later steps fail.

I'd rather not make the environment variables mandatory or guess paths from the executable location. The build system already knows both absolute directories, so I'll have it pass them in as compile definitions, `OKA_BINARY_DIR` and `OKA_SOURCE_ROOT`, as string literals. The environment variables still take precedence. The test target's build configuration has to define both macros, or the helpers won't compile. A check worth adding: run a test binary from an unrelated working directory with neither variable set, and confirm it starts the built programs and copies the bundled resources.